The request handlers take no context from the agent that runs them. Each handler is built from just the server connection and the decrypted message, so whatever environment a request needs can only come from process-wide state. That state is hard to replace in tests and hard to reason about. Request handling should pass an explicit context down from the connection loop to every handler. The request-body tests should build handlers the same way the agent does. The tests should keep checking that malformed or oversized bodies are refused with the same messages and that nothing is answered before a body is accepted.

Right now `Request::handleRequests` takes only a `ServerSocket`. It reads codes in a loop and hands each encrypted message to a handler from the request table, passing just the connection and the message. The request-body tests copy this. They construct `RestoreRequest`, `PartitionRestoreRequest`, `FileRestoreRequest` and `BackupRequest` with `(connection, message)`, run the body-reading step, and catch the library exception to compare its message text. Anything a handler needs beyond the socket therefore has to come from globals, and that is the thing I want to remove.

I'm going to thread a `const RequestContext&` through `handleRequests`, into `serveEncrypted`, and on to the table handlers. Each request type then takes it as a third constructor argument. One other option is a setter on each request after construction. That would leave a window where the request holds no context, and it would be easy to forget in a new handler. Keeping the context in the constructor makes the compiler find every call site.

The same pass also settles naming that has drifted. The network namespace becomes lowercase `net`, and the exception and run-state headers move from `winutil/` to `runtime/`. So `winutil::AgentException` becomes `runtime::AgentException`, and `winutil::isRunning` becomes `runtime::isRunning`. Logging moves to `logging/Logger.h` under `logging::`. The blocksum download, the backup-server `AgentSession`, the request dispatcher and this test file all need those renames. The test's catch clause also has to name the exception type under its new namespace. I should grep for any remaining `Net::` or `winutil::` uses elsewhere, because a partial rename won't compile.

For the tests, I don't want each one assembling a context by hand. I'll add a small test helper, `test::RequestEnvironment`, that owns whatever the context refers to and exposes `context`. The fixture holds one as a member, and every handler is constructed with `environment.context`. Member order matters here. The environment has to be constructed before any handler uses it, and since handlers are only built inside test bodies, that is fine wherever it sits. I'll put it between `connection` and `server`.

The tests' behaviour should not change, and that is what they must keep pinning down. Sound restore bodies still get `PROT_ACK`. Blowfish with no session key is still refused with "No backup session key to decipher the blocks with". An oversized partition table is still refused with "Refusing partition table restore: 8193 sectors (at most 8192)". A relative restore root is still refused as "not absolute". Every prefix of a valid body still underruns, and the long-key case reports 65535 bytes. `nextFromAgent` still reads `PROT_FINISHED` after refusals, which shows nothing was sent before a body was accepted. The backup-body test still checks that `checksums()` and `deviceID()` land correctly.

One edge case: the context is held by reference, so it must outlive the request loop. In the agent that probably means the caller of `handleRequests` owns it for the whole connection. That needs a look where the connection is accepted, and I also need to confirm that `buildRequestTable`'s handler signature is updated to take the context.